Every time a database connection is opened, the pinyin collation is registered with a Chinese ICU collator made on the spot. Most connections never sort by pinyin, for example one serving a page of the statistics or a synchronisation. The first collator a process makes is slow, so these connections pay for it anyway. When ICU lacks Chinese collation data, even opening a connection fails. The collator should be made only when a connection first compares texts. Without ICU's data, connections should still open, fall back to byte order, and leave ComparePinyin to report the fault.

Today RegisterPinyinCollation calls OpenChineseCollator right away and hands the raw UCollator to sqlite3_create_collation_v2. CloseCallback then closes it with ucol_close when the connection goes. So every connection pays for building a collator, the first one in the process most of all. A missing Chinese data set also throws from registration, which fails the whole connection even if it never orders by pinyin.

I want registration to allocate only a small per-connection holder: an empty Collator plus a flag marking that opening it failed. SQLite owns the holder as the collation context, and CloseCallback deletes it. CollationCallback opens the collator on its first call. I could share one process-wide collator, but that would need a lock, and ICU collators are not meant for unsynchronised use. A connection is used by one thread at a time, so a lazy collator per connection needs no locking. If OpenChineseCollator throws std::runtime_error, I must not let that escape, because the callback is called from SQLite's C code. I set the failed flag so the next comparison doesn't retry, and compare by bytes instead: memcmp over the shorter length, then the shorter text first. Inside the callback the fault can't be reported, so ComparePinyin stays the place that throws. The header comment has to say this too.

In the fallback, equal prefixes must still tie-break on length, so distinct texts never compare equal and "group by" and "order by" agree. A useful test opens a connection and checks that an order by pinyin still follows pinyin readings. That shows the lazy path builds the collator and uses it. Another test could check that several connections can each order independently. The byte fallback is hard to reach without ICU data missing, so that probably needs a look at how the environment could simulate it.